In the Special Character window, moving through the list with the arrow keys inserts an entity into the document at every step, so the user cannot browse without filling the document with characters. Browsing should only move the selection. Return or a click should insert one character. Also, the window's first placement should not cover the menus or the start of the lines being written.

Today frmSpecChar hooks currentRowChanged and calls chosen for every row change once m_userMoved is set. It sets that flag, and records m_rowAtPress, from an event filter on the list's key presses and on mouse presses in the viewport. A click on the row that was already current is caught through itemClicked. A double click rejects the dialog. The design makes each arrow key an insertion. I want to drop m_userMoved and m_rowAtPress completely. The event filter will catch Return and Enter on the list, choose the current row and consume the key. itemClicked will choose the clicked row. Arrow keys then fall through to plain navigation.

For placement I add placeBesideDocument. When no saved SpecialCharactersLeft or SpecialCharactersTop is stored yet, it puts the window at the top right of the main window's central widget. If there is no central widget it falls back to the parent widget. Tests need to pin down two things: three Down presses followed by Return insert exactly one entity, and setCurrentRow inserts nothing.